When the game master pastes a program for a bot and it does not name five of the bot's Register cards, the paste is refused with only "Pasted string is not a valid program.  Has N of this bot's Register cards, needs 5." Nothing says which lines went wrong, so the GM has to compare the pasted text against the hand by eye. The refusal should also list the lines that named no card of the hand, briefly and readably, even when the paste holds long lines, empty lines or odd bytes. Other rejection messages should stay as they are.

Today AttemptToPasteProgram splits the text into lines, calls ParsePastedProgram to collect RegisterCards and OtherCards, and sets result.Error from CheckPastedProgram. The count message tells the GM how many Register cards were found but not which lines failed to match. A lowercase "move 1 (490)" or a stray greeting is invisible in that message, even though that is exactly what the GM needs to see to correct the paste.

The most reliable place to learn which lines gave nothing is the parse loop itself. I don't want a second pass that tries to re-match the text, because it could disagree with the real matching rules: locked registers, each card recognised once, and a name written twice taking two cards. So I will record the size of the `recognised` set before each line and, if it has not grown by the end of that line, push the line index into a new LinesWithoutCard vector on TPastedProgram. A line that fills a locked register inserts the locked card's ID, so it counts as matched, which is right.

A separate function will turn those indices into text, and the caller will append it to the error only when the Register card count is not TBotRegisterList::RegisterCount. That keeps the locked-register messages ("does not match on locked register 5", and so on) exactly as they are. The too-short message also comes out unchanged: the test expects the "Found RegisterCards" log line to be absent in that case, so those pastes probably never reach parsing. I am adding to the existing error rather than sending a second notification, so the GM sees everything in one place and the log records it on the same line.

Pasted text can be anything, so the listing needs limits. I will show at most ten lines. Each line is cut to 60 characters counted as code points with NextCodePoint, so a multi-byte UTF-8 character like é is never split, and "..." is added only when something was dropped. An empty line shows as "(empty)" rather than a bare "Line 2: ". Bytes below space and 0x7f become spaces so that a tab, a carriage return or \x01 cannot garble the dialog. The cast through unsigned char leaves UTF-8 lead and continuation bytes alone. Lines are numbered from 1 for the GM. An index beyond the lines vector stops the listing defensively, and when every line matched, the text is empty so nothing is appended.

The rejection test compares result.Error exactly today, which won't work for the binary case: its unmatched lines are awkward to spell out and not the point of that case. I will give the case struct a MessageStartsOnly flag, default false, and compare only the prefix when it is set. The notification capture and the log expectation should then compare against result.Error itself, not c.Message, so they still check that the same full text reaches both. The "Found RegisterCards" check stays keyed to c.Message != tooShort.

The tests should pin down several things. The card-not-in-hand case should list only "Line 5: Move 3 (840)". The letter-case case should list "Line 1: move 1 (490)". A new case should combine a control character blanked to a space ("Hello GM!"), an empty line shown as "(empty)", and seventy é's cut to sixty with a trailing "...", while counting only two Register cards. The binary case should keep its count message followed by the header for the listed lines.